The launcher source does not match the project's formatting conventions. The C++ standard headers sit above the POSIX system headers, and one statement in OnPath runs past the line-length limit. The file should be reformatted to conform, with no change in behaviour.

This is formatting only. In the launcher source, the include block under "platform/plauncher.h" lists <cerrno> and <cstdlib> first, then <fcntl.h>, <signal.h>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. The formatter wants the POSIX headers first, so I move the two C++ headers below <unistd.h>. I am not adding or dropping any include, so no declaration goes missing. Reordering could matter only if one header depended on another being included first, and these don't.

In OnPath, the line that assigns `dir` from `p.substr` with the npos check is too long. I break it after the `=` and keep the expression exactly as it is, including the `colon - start` length and the npos case for the last PATH element. I leave the empty-entry fallback to '.' alone. No test has to change, because behaviour stays the same. A formatter check should pass on this file afterwards.